A script driving the wizard cannot see why Generate Project would refuse to write a project. It also cannot see what became of a typed value, for example a number cut to its field's width or a MAC byte with a non-hex character. Scripts should be able to write "check" on a line by itself to print every finding that blocks generation. A "set" whose text is not stored as typed, or breaks a rule, should print the note the panel shows. That makes scripted tests and headless checks able to explain failures.

Today ScriptRunner::Execute handles answer, file, folder and show before it demands an open sheet. Set calls OnMacEdited or OnValueEdited and throws away whatever came of the edit, and "check" always needs a control id and on/off. The window is gaining Findings(), and both edit handlers now return a note string, empty when the value was stored as typed and breaks no rule. So the runner only has to expose those. A bare "check" parses as RunChecks, and I add that verb to IsNeutralVerb so it works whether or not the sheet is open. It calls WriteFindings from the finding format header with window_->Findings() and out_. I could have made RunChecks a sheet verb inside ExecuteWindowCommand, but findings belong to the main window, so the neutral path is where it fits. For set, I pick the handler with a conditional inside an if-with-initializer. When the note is non-empty I print "note: ", the control id, ": " and the note.

Edge cases: "check 1011" without on/off must still be an error and must not turn into RunChecks. The parser only takes the bare form when the reader is at the end. A test should pin the bare-check parse, the missing on/off message, and the note line after a MAC byte with a non-hex character. A set with an accepted value should print nothing.